When a profile places its players with Layout=Grid and has no PlayerN sections, the designer's wall matrix opens empty, even though a start would place the players in grid cells. If someone then edits the matrix, the profile can end up contradicting itself: a few sections sit next to a Layout key that no longer applies. The designer should show grid-placed players where a start puts them. Once the matrix is edited by hand, the profile should describe exactly what the matrix shows.

Right now markPlayers reads each player's rectangle from its PlayerN section and falls back to the designer defaults. It never looks at Layout=Grid, so a grid profile opens with nothing useful marked. readProfile already decides whether the grid applies: the key says Grid and none of players 1 to the count has a section. I'll pull that test out into a shared gridLayoutApplies so the designer and the start agree on what they see. When it applies, markPlayers takes each player's cells from gridPlayerCells instead of from the section reads, and it clamps them the same way. Just showing the grid must not touch the image.

Editing is the harder part. If enterReleased wrote only the edited player's section, that one section would turn the grid off for everyone, and the other players would silently fall back to defaults. So before it changes anything, enterReleased calls writeGridCells, which writes every player's grid rectangle into its section and deletes the Layout key. It does this for both an empty entry and a valid number, but not on the error returns, because nothing should change on an error. autoLayout gives every player a section, so it drops the Layout key too. The test should show a 4-player grid on a 3×2 wall. It should check that nothing is written until a move, then check every section and the missing key afterwards. It should also cover a mixed profile, where sections next to the key win.